The main-window key test sends every shortcut and checks that each one reaches its action. Alt+B (bookmarks) and F2 (rename) are starting to open modal boxes, such as a "no bookmarks" message or a rename input. When a modal box comes up, the test blocks on it and cannot go on to the next key. The test should dismiss any box these two keys open, so the whole key table still runs to the end without anyone touching it. That keeps the shortcut coverage usable in unattended runs.

The test in EachKeyReachesItsAction walks a table of 22 rows. Each row has a key, the expected log line, an optional setup lambda run before the key, and an optional check. The Alt+B and F2 rows have no setup today. With on_bookmarks and on_rename now doing real work, either can open a modal dialog. A modal dialog runs its own event loop, so the key press never returns and the test hangs until it times out.

I want a small helper in the anonymous namespace, closeNextModal. I'll plug it in as the setup lambda for those two rows. It starts a repeating QTimer, parented to the window, that polls QApplication::activeModalWidget every 10 ms. When it finds a QDialog, it stops the timer, schedules the timer for deletion and calls reject. Polling is better than a single-shot timer because I can't know when the box appears. It fires inside the nested event loop, which keeps running the timer.

The qobject_cast to QDialog matters: QMessageBox is a QDialog, and so is a QInputDialog. Rejecting either counts as cancelling, so nothing gets renamed or bookmarked. Parenting the timer to the window stops a stray timer from living past the test if no box ever shows up, for example when there is a bookmark to list. In that case the timer only keeps polling until the window goes. The test still checks the log line and any check for each key, and the row count stays 22. I also need to include QDialog.